The lookup page hard-codes its name limits as 30 and 20 characters, independent of the field sizes in the project's LookupDef record, so they can silently drift from what the file can actually hold. Its lookup list is also filled straight from text resources, separately from the form page. Limits should follow the record layout, and both pages should show lookup files the same way.

Right now NameChars is a literal 30 and ExportNameChars a literal 20. Nothing ties them to the sizes of project::LookupDef::fieldName and exportName. If a record field changes size, the editor would either truncate what the file allows or accept text that cannot be stored. The form page has the same problem with PromptLimit against FormDef::prompt. I'd rather compute each limit from the member itself with a shared slotChars helper that takes a pointer to member, so the limit is constexpr and derived from the fixed text type. I will not add per-page static_asserts comparing against the magic numbers. Whether slotChars counts the terminator or just capacity needs a look, because the previous 30 and 20 should still come out for these fields.

The lookup list currently comes from ui::fillList using FirstLookupName, sid(1321), over project::MaxLookups entries. The form page builds its list the same way through ui::listTexts. I'll route both through one lookupFileNames(m_texts) and drop both FirstLookupName constants. That way the naming of lookup files lives in one place, and the form page only prepends its NilText entry. A test should pin that the derived limits match the field capacities and that both pages list the same MaxLookups names in the same order.